The protocol status slip gets its due date from a separate lookup, apart from the protocol detail already loaded for the receipt. That means an extra query, and the printed due date can disagree with the detail used on the same slip. The slip should show the due date carried by that detail.

Right now StatusSlipPrint::print loads a ProtocolDetail through ConsultationStore::detailOn so it can build the receipt text. Then it makes a second call, ConsultationStore::dueDateOf, for the same number and year and formats that date into data.due. So the slip is built from two reads. If they ever disagree, the receipt and the due date come from different sources, and that is also one more round trip to the connection. Since the detail already carries a due date, I will read detail.due and format it with DateText::fromDate when valid. When it is not valid, the field stays an empty QString, same as before.

Other places may depend on dueDateOf. I still need to check whether anything else calls it and whether detailOn fills `due` in exactly the same way, covering nulls and protocols with no deadline. A test should print a slip for a protocol with a due date and one without, and check that data.due is the formatted date in the first case and an empty string in the second.